The `atualiza-duracoes` tool finishes a run without any summary of the warnings it raised, and it exits 0 even when problems were reported along the way. I want a checking mode. It should print a closing total of warnings against items processed. A strict variant should exit with a distinct nonzero code when warnings occurred, so scripts can tell "finished with warnings" apart from success, errors and usage mistakes.

Right now `main` builds a `TFrenteTerminal` from stdout, a TTY check and a verbosity flag (detailed or dry-run). It runs the catalogue work inside a try block. It prints the dry-run notice and returns `SaidaOk` unconditionally. The exit codes in use are 0, 1 and 2 for ok, error and usage, so warnings have no way to reach the caller. I plan to have the option parser expose a mode, `opcoes.conferencia`, with `Nenhuma`, a plain check mode and `Estrita`. The front end needs to know when checking is active, so it gets an extra constructor argument and probably counts warnings and processed items, exposed as `Avisos()` and `Percorridos()`. Formatting the total line belongs in a small `cli/Conferencia` unit with `LinhaTotalConferencia`, which keeps `main` thin and lets the text be tested on its own. The new exit code, `SaidaAvisos = 3`, comes after the existing ones and applies only in strict mode with at least one warning.

The total line prints only on a normal finish. The error paths return before it, so a failed run still gives 1, not 3. The line comes before the dry-run notice, and a dry run in strict mode can still return 3. Tests should cover a strict run with zero warnings returning 0, one with warnings returning 3, and non-strict check mode always returning 0 while printing the total. The option parsing and the help text still need a look.